The helper in the PDF driver that reads a configuration slot as text has a name that hides that it also strips surrounding whitespace. Rename it so the name says what it returns, and keep behaviour for font names and printer identifiers exactly as it is.

The file-local helper `text_slot` fetches `config_slot(slot)` and returns `text::alltrim` of its text, or an empty string when the value is not text. The name suggests a raw read of the slot's text, but the trimming matters to callers. `load_fonts` checks the lowercased regular font name for ".ttf" and passes names to `os::to_host`. `Create` assigns `PrinterName` from `kPrnIdent`. A reader could easily assume that untrimmed text comes back.

I'm renaming it to `trimmed_slot` and leaving the body unchanged. That is simpler than splitting it into a raw read plus trimming at each caller, which would repeat the same logic at four call sites. The call sites are the three font slots (`kPrnFont`, 27, 28) and `kPrnIdent`. It is a plain rename, so nothing else should change. I still need to check whether anything else in the project refers to the old name before I drop it. A test should pin down that padded slot values come back trimmed and that non-text slots give an empty string.